Several resource-template tests each define their own little-endian byte writer for building expected bytes. The copies have already drifted, since only one has an ordinal helper. One shared writer is wanted so the tests build expected bytes the same way and fixes land once.

This test file defines a local `Bytes` struct in an anonymous namespace. It holds a vector of BYTE and chained helpers: `w` for 16-bit words, `d` for 32-bit values written as two words, `by` for single bytes, `s` for a null-terminated UTF-16 string, and `align` to pad to 4 bytes. At least one other test file has a near-identical copy that also has `ord`, which writes 0xFFFF and then the value. The duplication is the problem, and the missing `ord` in this copy shows the drift.

I am moving the writer into a shared testing header, `testing/le_bytes.h`, as `tsltest::LeBytes`. The shared type must be a superset of both copies, so it needs `ord` too. I keep the local name with `using Bytes = tsltest::LeBytes;`, so every existing call site compiles unchanged and no test body is rewritten. I also keep the comment that the expected bytes come from the layout, not from tslrc. The shared helpers must produce exactly the same bytes as before. The existing assertions in both files act as the test that they do.